Text fields that hold whole numbers, such as distance, eye-to-sight spacing, altitude and pressure, are truncated to a 32-bit value by a small helper private to this file. The settings reader does the same truncation with its own inline cast. The same rule should live in one shared place next to integer parsing, so every 32-bit store of a parsed integer keeps the same low bits. Behaviour must stay exactly as it is today.

Right now `readParameterFields` and `densityText` run `parseInteger` and pass the 64-bit result through a file-local `low32`. That helper casts to uint64, then uint32, then int32, which keeps the low 32 bits. The settings reader's `readInteger` does the same thing with its own chain of casts. I am adding a constexpr `low32Bits` beside `parseInteger` in the number-text header. Putting it there means any caller that parses an integer already has the truncation available, so no field can start rounding or saturating by accident. Saturating, or reusing `nearestInt`, would be wrong here: these fields wrap today and must keep wrapping. I drop the local helper and use the shared one at all four call sites in this file. In the settings reader, `readInteger` switches to it as well. The conversions header that supplies `toSingle` has moved to platform, so the include here moves with it.

The new helper goes straight from int64 to uint32 and skips the uint64 step. Conversion to an unsigned type is modular either way, so results match, including negatives. A test should fix the edge values. "-1" must stay -1. "2147483648" must become INT32_MIN. "4294967296" must become 0. A value past 2^64, where `parseInteger` itself wraps, should still give its low bits. Empty or digit-free text must still give 0. Each should be checked through the distance field and through `densityText`.